The program tests set up each run folder through helpers that hide where the data comes from and assume one kind of game. I want the source data folder named explicitly at each call, and the game-writing helper named for what it writes, a still picture, so the tests say what they depend on and other kinds of games can be added later.

At the moment the tests call Copy_Data(run), which copies the data into the run folder from a source the call does not name. Then Write_Game writes a game built around Still_Picture. In AGameNamedWithASlashStartsAndItsMessagesReachStandardError, a "#1520: 0" line is put in front of that picture, and the test afterwards edits game/game.def to add a text line. My plan is for the copy helper to take its source folder as an argument and to pass YARV_RUN_FOLDER "/data" at each call. The path then shows up in the test itself, and the helper can also copy other folders. I am renaming Write_Game to Write_Still_Game so that a second writer, for a moving or interactive game, can sit next to it without confusion. That is clearer than adding a mode flag to the one helper.

The helper definitions live elsewhere and need the same changes. Every other caller of Copy_Data and Write_Game in the test suite probably needs updating too, and I still need to check whether any remain. The behaviour must stay the same. The test that refuses unknown options and the test that reads standard error should still pass, and the test that reads standard error still reads game/game.def, which the still-game writer has to go on producing.